A movie whose picture track plays a section in slow motion (for example one second stretched over four) does not come out right when written as a self-contained movie. FFmpeg and GStreamer ignore an edit's rate, so they show a different timing than QuickTime shows for the source. The written movie should present what QuickTime presents: every picture once, in order, the slow ones lasting longer, over the same total time, for any reader. Where that timing cannot be expressed, as with PCM sound at several rates, the write should be refused with a clear error.

The writer already writes every edit at rate 1 in the `elst`, with the comment that rates are folded into the sample timing. Until now that folding is a single `durationFactor` per track. `writeEdits` scales each edit's media time by it, `writeMediaHeader` scales the media duration, and `writeSampleTable` runs `stts` and `ctts` through `multiplyTimeTable`. One factor covers a track played uniformly slower. It cannot cover a track whose edits run at different rates, where only the pictures inside the slow edit should get longer. The job code currently sidesteps this by counting the source as if its edits played at rate one (`playEditsAtRateOne`), which matches FFmpeg and not QuickTime.

My plan is to fold the edits per picture. `TrackTiming` will carry folded `stts` and `ctts` bytes, a folded media duration and a folded edit list. Each picture inside a slow edit gets its duration multiplied by that edit's stretch, and the track ends up as one run of pictures under a single edit at rate 1. `cslg` is dropped when folding, because its bounds no longer hold. When there is no folded table, the old factor path stays as it is. I prefer this to keeping several edits with rates: FFmpeg and GStreamer ignore the rate, so only the sample timing itself reaches every reader. The job side can then read source facts as QuickTime presents them and drop the rate-one workaround.

Sound is the edge case. Every PCM sample has the same fixed duration, so one stretch per edit cannot be written into its timing. A movie with PCM at several rates should be refused with `MovieError::Unsupported` rather than written out of sync.

The test lives with the other `SelfContainedMovie` cases, which compare ffmpeg checksums. I open the `av` clip and call `scaleSegment(1000, 1000, 4000, 1000)`, which probably stretches its second second to four. I check that writing it with its sound track fails with `Unsupported`, then remove the sound track. The source facts should read 100 pictures over 7 seconds and be flagged `variableRate`, so the test confirms it is really exercising differing rates.

After writing, the pins are these. The ffmpeg frame checksums of `v:0` equal the source clip's, so every picture appears once and in order. ffprobe gives a duration near 7 s. Then I run ffmpeg's framemd5 and take the pts, the third comma-separated field of each non-comment line. The 99 gaps between consecutive pts should be 1, except gaps 25 through 49, which should be 4. That is the slow second's 25 pictures each lasting four ticks, which is what FFmpeg actually times. Checking duration alone would miss a writer that stretched every picture evenly. The gap pattern pins where the slowness sits.

Last, the toolbox's own reading of the copy must agree with the source: `readMovieFacts` gives 100 pictures over 7 s. Reopening the file should show a single edit at rate 1.0 on track 0, which confirms the rates were folded into the samples rather than kept in the edit list. I also need `movieFacts.h` and `<sstream>` in the test.